Shortcuts whose target, arguments, working folder, description or icon location contain characters outside the ANSI code page come back garbled or wrong. Any text longer than MAX_PATH comes back cut short, including a path to a long-named target, and a cut path can name a different file. The program should read every link exactly as the system stores it. Texts must round-trip correctly to and from the program's UTF-8, and link files with long names must load. A text that cannot be read in full should come back empty rather than truncated. This matters most for tools such as the shortcut doctor, which act on link targets.

Right now the shortcut code goes through IShellLinkA. CreateShellLink hands out an IShellLinkA, the test seam TShellLinkFactory makes one, and LinkText reads each text into a char buffer of MAX_PATH, forcing a terminator at the end. Anything the ANSI code page cannot hold is lost when the shell converts it. Anything longer than the buffer is cut without warning, because the link object truncates to the buffer and still reports success. TShortcutInfo mirrors this with fixed char[261] fields and a WIN32_FIND_DATAA. Loading is done through IPersistFile by each caller, so long file names probably fail there too.

I'll switch the whole seam to IShellLinkW and keep UTF-8 inside the program, converting only through the framework's wide_text routines. Converting texts one at a time at each call site would scatter the encoding handling, so I'll add one LoadShellLink and one ReadShellLinkFields. LoadShellLink goes through FileApiPath, so a long name gets the "\\?\" prefix, and it opens the file read-only. TShortcutInfo can then simply derive from the fields struct and add a std::string FileName.

For length I'll retry with growing buffers up to 32,768 characters. A text counts as complete only when its terminator lands before the last slot, and a failed call moves on to the next size. S_FALSE means the link holds no such text. If even the largest buffer fills, I'll return "" rather than a truncated path. GetPath's find data has to be reset before each attempt.

The factory signature changes, so the tests that install a factory, MakeItemLink, and the ShortcutInfo test all need updating to IShellLinkW and string fields. New tests should pin down three things: a non-ANSI target and argument round-trip, a text longer than MAX_PATH reads back whole, and a link file with a long name loads.